The wave output and wave input classes each carry their own copy of the same device plumbing. Both have device enumeration and naming, format queries, error text, opening with a format check, close-once handling, pause and resume, position, header prepare and write, and flush and abandon. Both also repeat the named-format and format-change logic that the live audio player has too. A fix in one copy can easily miss the others. The device layer should be written once and shared, with no change in behaviour for either direction, for the player, or for the public API.

Today TWaveOut and TWaveIn each hold a `shared_ptr` to their device, a handle, and atomic `m_paused` flags. TWaveIn also keeps an `m_closeIssued` flag, as TWaveOut does. The bodies of GetNumDevs, GetDeviceName, GetDeviceFormats, GetErrorText (cut to 256 characters), ValidateDeviceID, IsFormatSupported and GetPaused match line for line, apart from the device type. The two OpenDevice bodies follow the same path: refuse a reentrant open and throw if already active, wait for a pending close, reap callbacks, and use a local Finally struct that frees the format and clears `m_opening`. They then query the format, copy it with `extraSize` zeroed, create the callback, open for real, and destroy the callback on failure. The only real difference is what happens after a successful open. TWaveOut reads the caps support bits and masks off `SupportLRVolume` when plain volume is unsupported. TWaveIn does nothing extra.

The two device interfaces share method names but have different types. So I want a class template, WaveDeviceIO, parameterised on the device type and derived from TWaveIO. It owns `m_device`, `m_handle`, the paused flag and the close-issued flag, and implements the shared overrides once. The single point of difference in opening becomes a virtual handleOpened hook, called only after the handle is stored. TWaveOut overrides it with the support-bit logic. I could instead have given the two devices a common abstract base in the platform layer. That means touching the platform code and its mocks, though, and a template keeps the device calls direct.

Several operations differ only in a small detail, so the shared helper takes that detail as an argument. Pause and resume are one routine, switchPause. It takes the target state and a member-function pointer, `WaveOutDevice::pause` or `restart` for output. It keeps the current rules: return false if already in that state, skip the device call when the device is not open, and call DoPause or DoResume on success. WriteBuffer turns into queueHeader with a lambda. The base prepares the header only when it is not already prepared, runs the lambda, and on failure unprepares only a header it prepared itself. For output the lambda keeps the current order: DoLevel on the data, then `write`. devicePosition returns an optional milliseconds value. TWaveOut adds `m_positionBase` to it, and TWaveIn falls back to 0, which is what each returns now. TWaveOut keeps its own scopedLock around that call, so I need to check whether the helper locks as well and whether the lock allows re-entry.

For closing, CloseDevice becomes `closeStream(true)`. That path must still: wait for an open in progress, throw when not active, reset unless a close was already issued, clear `m_closing` on failure, and close right away only when no buffers are queued. Otherwise HandleWomDone closes after the last buffer comes back. freeHeader and closeDeviceOnce move to the base, because HandleWomDone still calls both. HandleWomClose uses forgetHandle to clear the handle and the close-issued flag. FlushDevice and AbandonDevice move across unchanged: abandon still resets, unprepares any prepared queued headers, and marks the close as issued only if `close` succeeds.

The header loses `m_device`, `m_handle`, `m_paused`, `m_closeIssued` and the `device()` and `handle()` accessors. I still need to check that no subclass or test relies on those accessors. TWaveIn's named-format selection and TLiveAudioPlayer's copy of it become TWaveIO::namedFormatRecord. The player's format setter uses changePCMFormat, which keeps the "cannot be changed while device is open" exception.

Tests should run against a mock device and pin down the following for both directions:
- A failed format query leaves the device closed and the callback destroyed.
- The support bits are masked after open.
- Pausing or resuming twice returns false.
- Closing with queued buffers waits for the last done notification and closes only once, even with a late notification.
- Position includes `m_positionBase` for output and is 0 when the device is closed.
- A failed write unprepares a header prepared in that call but not one that was already prepared.